Today the inventory tool does almost nothing useful. It sets up COM, builds the provider and prints only the PC type. It takes no arguments, has no help or version output, and cannot produce JSON. Pressing Ctrl+C kills it partway through a collection, and it only catches the native exception type, so any other error escapes. I want a proper command-line front end. It should print the full inventory as a readable report or as JSON, offer help, version and usage errors with distinct exit codes, show progress on stderr, and let Ctrl+C cancel cleanly instead of killing the process.

Right now wmain calls CoInitializeEx by hand and builds a HostDeviceManager and a DataProvider held in a unique_ptr. It prints one line with the PC type via wprintf. It catches only Tavrin::Native::Exception, writes its code and message to stderr, and returns 1. It calls CoUninitialize when initialisation succeeded. There are no arguments and no cancellation, and any other exception type goes straight out of wmain.

I'll keep wmain thin and push the real work into host pieces. ParseCommandLine returns an action. Help and Version write their text to stdout and return ExitSuccess. UsageError writes to stderr and returns ExitUsage. Run goes on to the collection. The first statement of wmain is a ConsoleInterrupt object, placed ahead of parsing, so that Ctrl+C is handled from the very start and never ends the process mid-collection. The actual collection lives in an anonymous-namespace Run. It uses a ComApartment RAII object in place of the manual init and uninit pair. If COM fails, Run turns that into a failure result built from a Tavrin::Native::Exception carrying the HRESULT.

Inside Run the device manager is declared before the provider so it outlives it, and the provider becomes a plain stack object. Run catches the native exception, std::exception, and anything else, and folds each into a RunResult through FailureResult. That way wmain only has to write out, write err, and return exitCode. RunInventory does the formatting, so report versus JSON is decided there. The cancel path runs through CancelState::Global. I attach the Progress to it for the duration of the run and detach it afterwards, so the interrupt handler never touches a progress object that has gone out of scope.

Several things still need checking alongside this: the header files for CancelState, ComApartment, CommandLine, ConsoleInterrupt, InventoryRun, Progress and StandardStreams, and the exit code constants. Tests should pin down how each command-line action maps to its stream and exit code. They should also check that each exception kind becomes a failure result and not a crash, that a COM initialisation failure reports its HRESULT, and that cancelling mid-run yields a result rather than abrupt termination.